Double-buffered painting is too slow. Grids and other controls draw into an off-screen bitmap and then copy it into the window with a plain SRCCOPY transfer. Every one of those copies still goes through the general blit path: the source pixels are grabbed into a separate image and then composited. For an ordinary same-size copy between colour surfaces, this is wasted work, and with many cells and repaints it adds up. Plain copies should go much faster and look exactly the same. Draw recording, metafiles, mirrored or stretched copies and monochrome sources must behave as they do now.

Today StretchBlt converts the source rectangle to device coordinates and calls GrabSource to build an intermediate image. Render then paints it through cairo under the DC's clip and visible area. For the common case, the same width and height with SRCCOPY between two RGB24 image surfaces, the result is just a row-by-row pixel copy. I want a helper that does that copy straight from the source surface's data into the destination's. It returns false whenever it cannot handle the case, so StretchBlt falls through to the existing path. I prefer this to tuning the cairo route because the grab is the main cost, and only a direct copy skips it.

The bail-outs matter more than the loop. Recording must stay off, and the target must not be a metafile, because those need the operation kept. The test helper that follows off-screen text through a blit also relies on the op carrying the source, so StretchBlt now has to fill op.source and op.sourceOrigin on the general path. The copy sizes must match with positive extents, which rules out stretching and mirroring. I exclude a source that shares the destination's surface, since overlapping copies are probably not safe row by row in this order. I also exclude 1-bpp memory bitmaps, whose colours come from the DC's text and background colours. The source rectangle, in surface pixels, must lie fully inside the source surface; otherwise I fall back. The destination area is the op's clip region if it has one, else the DC's visible region, intersected with the rectangle, shifted by the origin and clipped to the surface. I mask off the top byte and call cairo_surface_mark_dirty.

Region intersections of single rectangles now happen on every copy, so Combine gets a shortcut for one-rectangle operands. Tests should check that copied pixels match the general path with and without a clip region, and that an out-of-bounds source, a monochrome bitmap and a mirrored copy still take the old route.